Animated PNGs stored at 16 bits a sample do not play properly. ffmpeg cannot blend frames at that depth, so such an animation comes out as its first frame alone instead of the full sequence. This should be fixed so that a 16-bit APNG plays frame for frame as its 8-bit equivalent would, with the same frame count, the same composed frames, and no notes. This should hold whether the default image is hidden or is the first frame, whether the file is interlaced, and whatever row filters the encoder used. Preparation of these files must still stop promptly when the user cancels.

Right now the test fixtures for animated PNGs only ever write 8-bit RGBA. The IHDR is a fixed depth-8, colour-type-6, non-interlaced header. `solidImage` builds filter-0 rows of four bytes a pixel and wraps them in a local `zlibStored`. So nothing exercises the path where ffmpeg's APNG decoder gets a 16-bit file. That is where it goes wrong: it cannot blend at that depth and hands back only the first frame. The real fix lives in the decode step. When the source is an animated PNG with sixteen-bit samples, I write an 8-bit twin of it into an intermediate file and point ffmpeg's input URL at the twin instead of the source, the same way as the grey-transparency twin.

I could try to coax ffmpeg itself, for example by forcing a pixel format or an extra filter. But the failure happens in its blending, before any filter sees the frames, so nothing downstream can recover the missing ones. Converting the samples ourselves is the only route that keeps every frame. Because the twin is made in-process and not by an ffmpeg run, it will not notice a stop by itself. `writeEightBitPng` therefore takes the stop token and throws `ConversionCancelled` when a stop has been requested.

For the tests I need fixtures that can write depth 16 and Adam7 interlacing. I move `zlibStored` into the shared test helpers and add `pngRows`, which packs samples at any depth, optionally in the seven Adam7 passes. `solidImage` then becomes a thin wrapper that feeds a per-channel sample. At 16 bits it widens each byte by multiplying by 257, which repeats the byte, so narrowing back to 8 bits is exact. `Apng` gains `depth` and `interlaced`. The IHDR takes both, and both the hidden default and every frame are written with them. Garbled data stays as it was.

The first new test runs three shapes of animation: hidden default, default as first frame, and interlaced with a hidden default. Each goes through `prepareFramedMedia` at depth 8 and at depth 16. The checks are that both are animated with 5 frames and no notes, and that the raw frame outputs are byte-identical. Exact equality is fair here only because of the repeated-byte widening. I compare with `EXPECT_TRUE(a == b)` so a failure doesn't dump megabytes.

A second test pins down cancellation. It opens the file, makes a twin with a live token and expects a non-empty result, then requests a stop and expects `ConversionCancelled` from a fresh twin. The twin is scoped so the first intermediate file is gone before the second is made. The fd is closed at the end.

A third test covers real-world files. ffmpeg's own APNG encoder writes a 48x24 test source with a half-transparent alpha at 8 bits, and then at rgba64be under each prediction mode: none, sub, up, avg, paeth and mixed. That exercises every row filter my reader must undo, which my own fixtures never emit. The frame count is 7 and the outputs must match in size. ffmpeg widens 8 bits to 16 its own way, so a level may round differently. I sample every third pixel of each of the 36 output frames and require all channels within 8 of the 8-bit reference, counting mismatches so the failure message says how many pixels differ.